The comment on PlatPrepareHeap does not say clearly what a -1 return means. Callers can't tell whether a failure undoes earlier settings or leaves the heap broken. It should state when 0 and -1 are returned and what state the heap is in after a refusal.

Today the header comment on PlatPrepareHeap ends with "0, or -1 when nothing was changed." That reads as if -1 means nothing was touched. But the function makes several settings in turn: large buffers up to 32 MiB served from the heap, every thread allocating from it, and the first `reserve` bytes offered as huge pages. So the C library could accept some of them and then refuse a later one or the reserve. The comment also runs one overlong line into the next. I'm rewriting it so 0 means prepared and -1 means the C library refused a setting or the reserve. It should say that settings already made stay in place and that the heap otherwise works as before. The glibc-only note stays as its own sentence.

I'm documenting the actual behaviour rather than adding rollback. Undoing allocator settings is probably not reliable once threads have allocated. Callers only need to know that -1 is harmless. I should still check the implementation returns -1 only on a refusal, and that the "does nothing" path on other C libraries really returns 0. A test could call PlatPrepareHeap and then allocate and free large buffers, expecting them to work whatever the return value.